When the app returns to an empty window, it does not truly go back to how it looks at an empty start. Some settings from the last file linger. An old status message can stay on screen. The title is a hard-coded "Dravik" and does not match the program's name used elsewhere. Users should get a clean empty window: start-up settings, no stale status line, and the program's own name in the title.

Right now showEmptyWindow clears the preview and the camera info. Then, when the preview is idle, it builds its own idea of "no file". It calls rawProcessor().resetToDefaults(false) and zeroes the four EV readouts by hand. The comment says this keeps the save format and interpolation but sets white balance to 0. That hand-made reset can drift from what an empty start really sets. The plan is to call the controller's resetToStartSettings instead, so there is one definition of the start state. The lambda then needs to capture this. Zone titles, the z-box and resetForNewFile stay as they are. I still need to check that resetToStartSettings is safe to run on the idle callback and covers the EV readouts and white balance that the old code reset.

The main window is also getting a one-line status label with a tool tip. The ControllerUi interface gains showStatusLine, and showStatusLine here forwards it to MainWindow::setStatusLine. Since an empty window must not keep a stale line, showEmptyWindow clears it with an empty string, which hides the label. The title moves from the literal to kProgramName from app_version.h, the same constant the application name and window title now use. A test should pin down three things after showEmptyWindow: the status line is hidden, the title equals kProgramName, and the settings match a fresh empty start rather than leftovers from the previous file.